The keypad profile reader and the command-line option parser each carry their own copy of the same small pieces of logic. Both look up a bit name case-insensitively in a name table. Both build the comma-separated list of allowed names for error messages. Both pick the send, scan or same-card timing slot out of a patch with the same three-way conditional. These copies can drift apart, so a fix to the name lookup or the message wording reaches one path but not the other. The behaviour and the messages users see should stay as they are, with that logic kept in a single place.

In the profile reader, namesByte builds the joined name list up front on every call, even when nothing fails. For each array item it lowercases the string, or uses an empty string when the item is not a string, then searches the names with find_if and faults with "unknown name … ; use " plus the list. profilePatch picks c.sendTime, c.scanTime or c.sameTime with a nested ternary in two places: once to store the count, and once to compare the milliseconds against it. The option parser's nameList and timing functions do the same lookup, list-building and slot selection on their own. That is duplication, not a bug.

I am putting three shared helpers next to KeypadPatch. The first is maskOf, which lowercases the name, searches the table, and returns an optional mask. The second is namesListed, which joins the names with ", ". The third is a member, KeypadPatch::timing, which returns a reference to the right optional slot. A member fits better than a free switch because callers assign through the reference. The header also needs <span>. In namesByte, a non-string item now goes straight to nullopt and skips the search for an empty name. The fault path is the same, because "" is probably never a real name. The list is now built only when a fault is about to happen. The const reference in the millisecond check binds to the non-const return of timing, which works because c is a local variable and not const. The option parser already lowercases its text, so lowercasing again inside maskOf does no harm.

Tests should pin down three things. Mixed-case names still map to the right masks. A non-string or unknown item produces the same message, including the full name list. Each timing key lands in its own slot, so a matching or mismatching _ms value is still judged against the right count.